The source is formatted to a narrow line width. That makes simple calls and short lambdas wrap across several lines, and trailing comments get padded out of alignment. It also leaves the code out of step with a wider column limit that the project wants to apply everywhere. Please reformat this file, and the related reader, stream and cast headers, to that wider style, so that an automatic format pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The code is correct as it is. It is just laid out for an older, narrower column limit. The sort comparator in DirectWriter wraps its one-line body across three lines. The LimitExceeded return in project splits KivolError's braces awkwardly. The Column struct's trailing comments are padded wider than the longest member needs. The typed-cast branch puts the if and else on single lines with their statements, which the formatter style expects to be broken onto separate lines. The other sources share the same pattern. Their long declarations, such as cast_typed_checked_view, UnfoldBudget::charge, block_key_lines and field_list_line, wrap even though they would fit on one line at the wider width. So I'm running the formatter with the wider limit over all of these files together, not editing each one by hand. That keeps them consistent and makes the formatter the single source of truth.

The one thing I have to watch is any formatting change that could alter meaning. The UTF-8 error message in the file stream already splits a string literal into two adjacent literals. The split stops the hex escape \xA7 from absorbing the following digit 3. The formatter moves those literals onto their own lines, and concatenation still joins them. I need to check that the split survives, because merging them would change the bytes. The if/else braces-less branch in the typed cast stays semantically the same when broken across lines. The comparator and the error kinds, line numbers and message texts are all untouched.

No tests need to change. The existing suite should pass byte-for-byte, including the tests that check error messages such as the "more than ... records in an in-memory parse" text and the UTF-8 fault message. A CI format check run with the new configuration would pin the layout so it doesn't drift back.